Colour effects such as gray, brightness/contrast/saturation and invert come out with different colours depending on where they are applied. On the live preview they work on the decoded YUV picture. On the timeline they get a BGRA picture, cropped off the colour grid or scaled onto a canvas. For HD BT.709 or full-range sources the colours drift visibly. The same effect should give the same colours on both paths, for SD and HD matrices and for limited and full range.

Today VideoEffect::Apply runs every effect in the picture's own format, except that it converts YUV to BGRA for effects that mix RGB channels. When a BGRA picture meets an eq, hue or negate chain, libavfilter converts it to YUV itself. That conversion assumes BT.601 limited range whatever the source used, so a BT.709 or full-range clip comes back shifted. The fix is to turn a BGRA picture back into the YUV it came from, using the matrix and range the source had. I then apply the effect exactly as for that YUV picture and convert the result to BGRA with rgb_, keeping the input's pts. This needs the BGRA picture to remember its origin. A KeepColourOrigin note gets set by the BGRA crop and pad paths, and Scaler gets a ToYuv that falls back to BT.601 limited range when no note exists. Applying the effect to the YUV picture reuses the existing paths, including the in-place gray.

Some effects skip this round trip. RGB-mixing effects already run on BGRA. Mirrors, turns and null only move pixels, so converting would only add rounding. I test for those by prefix in MovesOnly. The test should cover HD BT.709 limited and full range, an unspecified matrix, and SD BT.601. It checks that each colour effect gives close pixels whether it starts from YUV or from the BGRA made from it.